CopyReader::Open reads raw POSIX stat fields directly to check that an opened catalog is a regular file with the expected identity, and to learn its size. This platform-specific detail should be replaced by the project's shared file-status abstraction, so catalog reading stays consistent with the rest of the code and is easier to port.

Right now Open calls ::fstat on fd_ into a struct stat. It rejects the file if fstat fails, if S_ISREG is false, or if IdentityOfStatus(status) does not match expected. It then casts st_size to uint64_t for size_. Those are the only uses of sys/stat.h in this file. I want to call StatusOfOpenFile(fd_) from system/file_status.h instead. It returns an optional FileStatus, and that gives the same three checks: the empty case stands in for the fstat failure, kind == FileKind::RegularFile replaces S_ISREG, and size comes back already typed, so no cast is needed. The error message stays the same, and I can drop the sys/stat.h include.

IdentityOfStatus must then accept a FileStatus instead of a struct stat. I need to confirm that overload exists, or add it, and check its other callers. A test should cover three cases: opening a regular catalog whose identity matches succeeds and reports the correct size, opening a directory fails, and opening a file whose identity differs from expected fails with the "changed while it was read" message.